Sweeping deleted puzzles marks the collection as changed even when nothing was marked for deletion, so the user is asked to save for no reason. Separately, a data file dated 1970 or earlier is wrongly treated as never loaded. Both should behave correctly.

Today `RemoveDeletedPuzzles` sets `PuzzlesModified` unconditionally after its loop, so a sweep that finds no marked puzzles still flags the collection. The load dates are plain integers where 0 means "nothing loaded". That collides with a real file timestamp at the epoch, and it makes earlier, negative dates compare wrongly. The core is moving to a flag set only when a puzzle is actually erased. It is also moving to optional dates, where "not loaded" is an empty value, and `ClearGameData` resets them rather than zeroing them.

The puzzle-file tests have to follow. The deletion sweep test runs cases that include an empty deletion set. It should expect `PuzzlesModified` to equal `!deleted.empty()`, with the expected words streamed out so a failing case is easy to identify. The save test adds the two dates and compares the sum with 0, which no longer compiles for optionals. It should assert that neither `PuzzleFileDate` nor `VocabFileDate` holds a value after clearing, so the next load reads the files again.